The black-and-white glyph (Glyph::BwCard) draws as a rounded card with its left half filled and a dot on the right. At small icon sizes it reads as a generic card, not clearly as a black/white mode. The icon should instead be a round disc, one half filled and the other half open with a dot. That matches the other icons and reads better.

Right now the BwCard case takes an inset box of the bounds. It outlines that box as a rounded rect using the stroke size s as the radius. It fills the left half by intersecting a half-width rect with the rounded shape, then draws a small filled dot at 0.66 across. Along the way it switches to no pen and at the end resets the brush to transparent. Intersecting paths against a rounded rect is fiddly, and the card shape is what makes the symbol unclear. So I'll replace it with a circle centred on the bounds, radius 0.42 of the width, drawn with the current pen and brush. The filled half becomes a path from the top of the circle with a 180° arc sweeping through the left side, then closed. No intersection is needed. The dot goes on the right half at half the radius from centre, sized at a fifth of the radius.

Order matters. The half disc is filled with the pen still set, so its straight edge gets stroked like the outline. Only then do I switch to NoPen for the dot. Since the glyph leaves the painter with a filled brush, I still need to check that the caller saves and restores painter state around each glyph. A rendering check should confirm the left half is solid, the right half is open, and the dot sits inside the right half.